The sources do not follow one layout. Wrapped argument lists are aligned under the opening bracket, so they drift right and reflow whenever a function name changes. Long conditions break after `&&` and `||`, which hides the operator at the end of the line. Some include lists are out of alphabetical order, and a few stray blank lines and hand-aligned tables remain. I want the whole tree, including the fuzz checks, the reader and the tests, laid out by one consistent formatter style. That keeps reviews focused on real changes. Behaviour must not change at all.

The join fuzz checks are a typical example. `read_hrm_text`'s arguments, the `remove_if` call, the `check_summary` parameters and the `part facts{...}` initializer all wrap with continuation lines aligned under the opening parenthesis or brace. The boolean chains in `same_lap`, `same_record`, `resampled_count` and the `all_described` update all end lines with `&&` or `||`. In the include list, `int_text.h` sits between `hrm_layout.h` and `hrm_reader.h`, which is not sorted. The other sources have the same habits: the reader's section header table is packed several entries to a line and padded by hand, the reader tests have short helper bodies spread over four lines, and the writer tests list `test_helpers.h` last.

The root cause is the layout rules themselves, not any one file. Bracket alignment makes indentation depend on the length of whatever name comes before the bracket. Renaming `check_summary` or `read_hrm_text` would then reindent every continuation line, and in `same_record` the aligned chain runs out of width and breaks awkwardly. A fixed four-space continuation indent avoids that. Breaking before binary operators puts `&&` and `||` at the start of each line, where a reader scanning a condition sees them. With that style, `same_record`'s chain packs into fewer lines.

I will apply one style everywhere in a single pass instead of fixing files as they are touched. A mixed tree is exactly the problem, and piecemeal reformatting would leave each later functional change carrying unrelated whitespace churn. The formatter also decides the finer points, so I accept its choices rather than tuning them by hand:
- A braced list with a trailing comma, like `section_headers`, goes one entry per line.
- Short function bodies such as `reading_test_hrm` collapse onto one line.
- Doubled blank lines shrink to one.
- An empty initializer prints as `{ }`.
- Trailing comments in the multi-line `read(...)` string in the reader tests are realigned.

Nothing here should alter a token's meaning. The one thing that can is include order. Moving `int_text.h` after `hrm_writer.h`, and `test_helpers.h` before `worker_threads.h`, changes what each header sees when it is parsed. That only matters if a header relies on something included before it. I still need to check that `int_text.h` and `test_helpers.h` compile on their own. Any header that does not should include what it needs rather than depend on its position. The numeric tables in the reader tests only change line breaks, so their values and order must stay identical, and I will compare them after reformatting.

Other files change the same way. The whole project goes through the formatter, including the Windows-only branch in the reader tests and the POSIX-only `stat` block in the writer tests. Code inside `#ifdef` blocks is still formatted, but I should confirm it still compiles on both platforms. String literals are not reflowed, so console texts such as the `Reading file` prefix and the expected `[Summary-123]` file content stay byte for byte the same.

No new behaviour needs testing. The existing unit tests and the join fuzz target should pass unchanged, which shows the reformatting is purely cosmetic. The useful thing to pin down is the style itself: a check in the build or CI that runs the formatter over the sources and fails if it would modify any file. That stops the layout from drifting back.